Several drawing tools in TForm2 do nothing once their mode is active. Select, shape, transform, chalk and chalk-edit all ignore mouse presses, moves and releases on the canvas. Each tool should respond to the mouse so its mode actually works.

Right now this file holds empty placeholder bodies for select_press, shape_press, transform_press, transform_move, chalk_press, chalk_move, chalk_release, chalk_edit_press and chalk_edit_release. The comment above them says each tool is meant to define its own handler, and until then the mode does nothing past the frame. That is why picking any of those tools gives no response on the canvas. The real handlers now live with each tool. If these stubs stay, the same member functions get defined twice, so they have to go from this file entirely. Keeping them as fallbacks is not an option, because C++ allows only one definition of each.

Before building, I still need to confirm that every one of the nine functions has exactly one real definition somewhere. A missing one would cause a link error. Tests should press, drag and release with each tool and check that the drawing changes.